In the report preview, the four page-turning buttons on the toolbar (first, previous, next, last page) are always enabled. On the first page, "Primeira página" and "Página anterior" look clickable but do nothing. On the last page, "Próxima página" and "Última página" behave the same way. A one-page report shows "1 de 1" with all four buttons lit. The buttons should be greyed out whenever pressing them would not change the page, so the toolbar shows where the reader is. The last page counts as known only once the whole report has been laid out.

Right now the constructor creates the first, previous, next and last actions through the local `action` helper and throws away the pointers it returns. Each action only calls `showPage` with 0, `m_page - 1`, `m_page + 1` or `LastPageBox`. Nothing afterwards touches their enabled state, so they stay on at both ends. The preview already has one place that reacts to page and count changes: `updateCount`. It sets the spin box maximum (`LastPageBox` while layout is incomplete) and the value and fills in the " de %1 " or " de … " label. That is where the button states belong.

I'll keep the four returned actions as members `m_first`, `m_previous`, `m_next` and `m_last`. They are declared in the header with a forward declaration of `QAction` and start as nullptr. At the end of `updateCount`, first and previous are enabled only when `m_page > 0`. Next and last are turned off only when the report is complete and `m_page + 1 >= m_doc.pageCount()`. While pages are still being laid out behind the scenes, the end is unknown, so next and last stay on. I could instead check bounds inside each lambda or connect to the spin box, but that would still leave the buttons visibly wrong. Putting it in `updateCount` keeps the label, the spin box and the buttons agreeing with each other. I'm assuming `updateCount` runs after every page turn and after background layout finishes; I should check `showPage` and `layOutBehind` to confirm that.

Edge cases. A single-page report must end up with all four buttons off once it is complete. The `>=` comparison also covers a page count of zero, where the spin box falls back to a maximum of 1. Pressing End before layout finishes jumps to `LastPageBox`. Once layout completes, the page should settle on the real last page with next and last disabled. Keyboard shortcuts (PageDown, End and so on) go through the same actions, so disabling an action also silences its key at the ends. That is the behaviour I want.

The test should be data-driven. It starts from a single person and from 120 persons, presses sequences of PageDown, PageUp, Home and End, and waits until the preview is complete. It then checks the current page and a four-character enabled string for CmdPrimeira, CmdAnterior, CmdProxima and CmdUltima. Cases: "0000" for 1 de 1 even after every key, "0011" on the first page, "1111" in the middle or one back from the end, and "1100" on the last page and after PageDown past it. For the single page it should also check that LblPaginas reads "de 1".